Status texts written by editors on Windows do not display properly in the status boxes. A UTF-8 file that opens with a byte-order mark shows a stray invisible character at the start. Lines ending in CR CR LF, or in a lone CR, do not each show as a single line break. When the user picks an overview item, the highlight on screen can then drift away from the passage that should be selected. The mark should take no place on screen, every line end should show as one break, and the highlight should cover exactly the item's line and the next.

Today `TextBox::SetText` keeps the raw bytes in `text_` and builds the screen text from `DisplayText(text)`. It walks the bytes and fills `screen_of_byte_` and `byte_of_screen_`, so that selections set in byte positions can be turned into screen positions. Only a CR directly followed by LF is treated as a line break. Every other byte or UTF-8 sequence stands for itself. A leading byte-order mark therefore becomes a character on screen. In CR CR LF, the first CR is handled as an ordinary character and only the CR LF after it becomes a break. A lone CR is likewise handled as an ordinary character in the mapping. The overview test checks the byte range of the selection, `Text().substr(start, length)`, but never what the screen highlights, so none of this shows up in its results.

I want the byte side to stay exactly as read. `Text()` must keep returning the mark and every CR, because the overview picking code and its `start` positions count bytes. The projects test even pins that `Text()` equals the marked input. So I won't strip the mark or normalise line ends in `text_`. The fix belongs in the screen mapping only. One line end can be a lone LF, a lone CR, CR LF, or any run of CRs ending in LF, and each counts as one break covering all its bytes. A UTF-8 mark at the very start is skipped for display, but it still keeps its bytes in the map.

For the decoded string I need one UTF-16 unit, or two for a surrogate pair, per character, including the mark, so that unit counting stays aligned. A plain UTF-8 decode would drop the initial mark and shift every unit by one. Decoding with the initial mark converted keeps it as a unit, and the walk then starts past it. Latin-1 text has no mark to skip, and each byte is one unit.

There are several edge cases. A long run of CRs with no LF after it must not be rescanned at every CR. I'll remember where such a run ends, so each CR there is one lone break and the scan stays linear. A selection can end in the middle of a multi-byte line end: in the CR CR LF row, the selected bytes stop just before the LF. The on-screen highlight should then stop before that break, not include it. The mark combined with an item on the very first line has to map byte 3 to screen position 0. In the mixed row, the byte selection spans `Roof\rTiles\r\r\nend\r`, because the picking code probably still splits only on CR LF. On screen that passage is three lines.

Other callers of the mapping, such as `SetSelectionStart` and `SetSelectionLength`, should just follow the new tables, though I still need to check them. The projects test should also confirm that both status boxes show "one\ntwo\n" for a marked file. Selecting bytes 8 to 11 there must highlight "two".

In this test I'm adding a `highlighted` column and comparing `textCursor().selectedText()` against it. Qt reports line breaks in selected text as U+2029, so the expected strings join lines with a paragraph separator. Empty cases expect an empty string. New rows cover the mark before the item and at the very start, CR CR LF endings, the mixed LF, lone CR and CR CR LF text, and an item surrounded by spaces, which checks that the match lands inside a line.